Two report-cancel test suites, the end-to-end one driven through the UI and the worker-level one, each keep their own copy of the same test scaffolding. Each has its own "older report" file contents and its own hand-rolled capture of files handed to the default program opener, with a lock and a list. The copies have already drifted: the two byte strings differ. I want one shared definition of this scaffolding that both suites use, so a fix or change lands in one place. The tests must still check the same things.

Today this end-to-end cancel fixture defines a file-local OlderFile() that builds "an older report of this name\r\n" followed by every byte value from 0 to 255. The tests write it over the report's target file before a cancelled run and then compare the file back against it. In SetUp the fixture also installs a PLATFORM_SetDefaultProgramOpener hook. The hook locks openedLock, pushes the path onto a vector and returns 0. TearDown clears the hook with an empty function, and Opened() copies the vector under the lock. The worker-level ReportCancel fixture does the same thing almost line for line. Its older bytes start with "older report\r\n" and carry the comment that they are binary so any change shows.

Nothing here is broken. The problem is duplication that has already started to diverge, and a third report test would probably copy it again. Both pieces are generic report-output test support, so I'm moving them into a shared header, tests/support/ReportOutput.h. OlderReportBytes() returns the older contents. OpenedFiles is a small member type that records opened paths under its own lock, and Paths() returns a copy of them. In both fixtures Opened() then becomes a one-line forward to opened.Paths(), and the mutex and vector members go away.

I could have moved only the byte string and left the opener hook inline, since the hook's setup looks like per-fixture wiring. But the hook, the lock and the clearing in TearDown are exactly the part that is easy to get wrong: a missed reset leaves a lambda pointing at a dead fixture. Tying install and reset to the lifetime of the OpenedFiles member puts that pairing in one place. Probably the constructor installs the hook and the destructor clears it, and I need to write it that way.

That shifts the timing. The hook is now set when the member is constructed, before SetUp runs, rather than after mkdir of the output folder. It is cleared when the fixture is destroyed, which is after EndToEndFixture::TearDown rather than before it. In TearDown, PLATFORM_WaitForThreadPoolIdle still runs first, so no worker should still be calling the opener at that point. I still need to confirm nothing in the base TearDown opens a file and would now be recorded into a fixture that is shutting down. The two byte strings also become one. That is harmless, because each test only compares a file against what that same function wrote. The contents must stay binary, covering all 256 byte values, so a text-mode write or any line-ending change still shows.

Beyond this fixture, the ReportCancel fixture gets the same treatment: the include, replacing its OlderFile() uses with OlderReportBytes(), and dropping its opener setup and teardown. The new header needs to pull in what it uses, such as the platform header for the opener setter, <mutex>, <string> and <vector>. I should check whether this file's own <mutex> include is still needed for anything else.

No new test is needed, since the behaviour under test is unchanged. The existing checks must keep passing as they are. The older file must survive a cancel byte for byte. The output folder must hold only that file, with no temporary. Opened() must stay empty for a cancelled report. In the dimming test, the opened count must grow exactly as before from the launched baseline.